When a card passes the trust check, the updater keeps the outcome to itself. It later writes the installed-release record based only on a single "every row succeeded" flag. The device never learns which images the check vouched for, so it cannot compare what it is about to write against the listed size and digest. Its record also cannot follow what the device actually did. The device should receive exactly what an accepted card vouched for, plus the release to record when the manifest is signed. A refused card should hand over nothing and be reported only once. After a failed row, the run should continue only until the device finds an image that is not listed.

Right now `CardGate::Check` logs the verdict and returns the refusal, if there is one. On acceptance the caller later calls `RowsDone(everyChosenRowSucceeded)`. That call gives up unless the card is signed and every row succeeded. Otherwise it builds an `InstalledRelease` from the card's version and manifest digest and calls `platform_.trust.RecordInstalled`. If that write fails, it logs "Installed version … not recorded: error …". So the gate decides when to record, and it does so from one boolean. It never tells the device which images it approved.

That boolean is the problem. The gate cannot know whether the bytes the device wrote are the ones the manifest listed. It only learns that rows reported success. The device can see exactly what it writes, and per the end-to-end tests it ends up owning the record file and the "installed-release … -> 1" event. So the check should hand its findings downward rather than keep the recording step. I considered widening `RowsDone` to carry more detail, but that keeps the decision in the wrong place. Instead, on acceptance `Check` builds an `ApprovedCard` and passes it through `platform_.trust.ApproveCard`. The card carries each checked image's device path, size and sha256, and an `InstalledRelease` only when the manifest is signed. Then `Check` returns nullopt. A refusal returns early after its single debug line and `LogCardRefused`, so nothing is handed on.

`RowsDone` goes away. What the run still needs from the gate is whether to keep going after a failed row. `RowsGoOn` answers that from the device: the run continues while no image outside the list has been found. Because the platform interface now carries digests, `Sha256` and `DigestHex` belong in `platform`, not `trust`. Every user has to follow, including the end-to-end tests and the `Device` fixture here. The updater's row loop that called `RowsDone` probably also needs reworking, and I still need to look at that.

The edge cases fall out of how the approval is built. With no manifest and no keyring, there is no checked card, so the device gets an empty approval: no images and no release. There is still no "Card accepted" debug line, which keeps that output as it always was. An unsigned manifest hands over its images but no release. A signed card hands over both. A refused card, such as one with the wrong compatible string, hands over nothing and logs "card-refused wrong-compatible" exactly once.

The fake trust in the test support needs to keep the approvals it receives in an `approved` list. It also needs a `mismatchFound` switch so a test can play a device that has spotted an unlisted image. Its `recordFails` path and the recorded-event format probably stop mattering to this suite, since the gate no longer records.

The parameterised test should pin several things. `Check` reports a refusal exactly when no approval is expected. The fake saw exactly the expected approval: the image with its path, size and digest, and the release of version 3 with the manifest digest when the card is signed. The events are the expected ones, and the last debug line matches. A separate test should check that after an accepted check `RowsGoOn` is true, and turns false once the device reports a mismatch.